Unpacking a fetched archive today writes every entry to disk with no bound on its size. A small archive can expand into one huge file, or into many files that together fill the volume. Sparse entries make this worse, because their gaps become real zeros on disk. I want each unpacked file held to the per-file limit and the whole archive held to the total limit, or to the volume's free space when that is smaller. When an archive passes a bound, unpacking stops with a clear reason that names the file or the limit, and the partly written file is removed.

Right now `writeData` loops over `archive_read_data_block` and does two things with each block: it seeks to the block's offset and writes the block. It never looks at how large the entry is getting. Sparse entries deliver blocks at offsets, and seeking past the current end leaves a gap that takes room on disk too. So the real measure of an entry is the furthest end it reaches, meaning offset plus size, and not the bytes that arrive. Nothing compares that end to any limit, and nothing tracks what earlier entries have already used.

I will keep the allowance in a small `Budget` that `unpackArchiveFile` fills once, before the header loop. It takes `perFile` from `unpackLimits()` and a total from `unpackBudget()`. That call also reports whether the total came from free space rather than the configured limit, so the message can say which bound was hit. `writeData` gets the budget and the entry's name. It keeps a running `extent` for the entry, which is the highest end seen so far. A block fails the entry when its offset is negative or its end passes `perFile`. It also fails when growing the entry from `extent` to the block's end would take more than what is left of the total. The total only shrinks when the end actually moves past `extent`, so a block that seeks backward is not charged twice. The checks run before the seek and write, so nothing goes past a bound. Checking the file size after the entry is written would be too late: the disk could already be full. I will also confirm that `unpackLimits`, `unpackBudget` and `unpackSizeText` exist with these shapes, and I will check that the caller cleans up entries that were already unpacked when the function returns false.

On the bounds: an end equal to `perFile` is allowed, and so is growth equal to the remaining total. Only going strictly past either one fails. The existing failure path still closes and removes the partial file. The per-file message names the entry and the limit. The total message depends on `byFreeSpace`: it either mentions free space or states the configured total.

The tests set small limits through `setUnpackLimitsForTests` and reset them in cleanup. They should cover three cases. An entry over the per-file limit fails with its name in the reason. Several entries that each fit but together pass the total fail with the total message. A sparse entry is charged for its gaps. A test named for the archiver program suggests the external archiver path has to hold the same limits, so that code probably needs a matching check as well.